When a deep-dive is given symbol names that the code index does not know, the run still succeeds. The summary line on the log gives no sign that some names matched no definition. The user only finds out by opening the report. A failed scan's error message can also run over several lines, which breaks the one-line-per-scan log and makes failures hard to read.

Wanted: the deep-dive summary says how many of the given names are unknown, lists a few of them, and suggests looking them up with diduvoder query search-symbols. Failure messages should always print as a single line.

Right now run_one writes scan_summary and a line break for each scan. For a failure, scan_summary formats the "error" member as it is, so a multi-line message spills over several log lines. Deep-dive's summary only counts the files and symbols in the report. A name with no indexed definition keeps its entry, and its impact answer has "found" false, but the log never says so. The record only carries counts, so a note about unknown names has to be read back from the report file named by "output". If that read fails, perhaps because another run is replacing the file, I add nothing, since the note is only a hint. The record and the report themselves stay as they are.

I'll add three declarations to the header. unknown_names picks out the given fqns whose entry's impact answer is found false. It keeps the order of fqns, lists each name once, and skips a name with no entry or no impact answer, because there is nothing to judge it by. A hierarchy answer of found false does not count, since a function has no hierarchy but is still known. unknown_names_note returns "" when there are no unknown names. Otherwise it gives "N of M names unknown to the index (...)" naming at most five, with "..." after that, followed by the search-symbols hint. M must be the number of distinct names given, so a repeated name isn't counted twice. failure_line gives "Error: " plus the error made one line, for the commands that print a failure on standard error. The one-line rule trims each line, drops empty lines and joins the rest with single blanks, and scan_summary's failure branch uses it as well. I also need to update the data_dir comment, because the directory may be created when the report is written.

Tests should pin down the dedup and order cases, the no-answer case, a report that isn't an object, the five-name cap, and the exact log line for a real deep-dive run that includes an unknown name. They should also check that the record keys stay unchanged, and that a two-line error collapses into one line in both scan_summary and failure_line.